The date/time parsing code has its own copy of the white-space test that already lives in the number parsers. It also counts string length by hand. Two copies of the same rule can drift apart. The date parser should use the same, single definition of white space as the number parsing, and its length check should be simpler, with no change in behaviour.

In this file a local IsSpace in an unnamed scope accepts space, tab, newline, vertical tab, form feed and carriage return. SkipSpace and ScanWord use it. The numbers code has an identical private IsSpace inside its own anonymous namespace. So two definitions of "white space as the C library's default locale has it" exist, and nothing keeps them in step. I move the numbers version out of its anonymous namespace, declare it in the numbers header, and call numbers::IsSpace here. This file probably already includes that header, since it deals with number parsing; I still need to confirm that. I prefer this to calling std::isspace, which depends on the current locale and needs an unsigned char cast.

In LocalTimeStamp, the hand-written loop that counts the length of date does exactly what std::strlen does, so I use that and add <cstring>.

Tests should pin down that every one of the six characters is skipped before fields. They should also check that a word in ScanWord stops at any of them, and that the parsed time stamps stay the same.